The test hook that pauses a run at a named point only sleeps for two seconds. That makes tests that need to act while the run is stopped depend on timing, so they are flaky on slow machines and waste time on fast ones. A test should be able to see when the run has reached the point and decide when it goes on. A stuck test must still end on its own.

Today `punto` reads `QUENDA_BAJA_CORTE`, splits it on commas and, for each entry equal to "name:PAUSA", sleeps a fixed two seconds. The test script has no way to know when the pause starts. It also cannot stretch the pause while it does its work. So it guesses. I want a handshake through the filesystem. A second variable, `QUENDA_BAJA_PAUSA`, names a folder. On reaching the point, the run creates an empty file there named after the point, then polls every 10 ms until the file is gone. The script waits for the file to appear, does what it needs, and deletes the file to release the run. A file is simpler than a pipe or a signal, and a shell script can drive it with touch-free checks and rm.

For edge cases, if the mark can't be created (variable unset, so the path falls back to "/nonexistent", or an unwritable folder), I report it through `propia` with errno. I don't silently skip the pause. Waiting is capped at five minutes on the steady clock, so a broken test can't hang forever. The script side still needs a look so it sets the folder and removes the mark. A test should check that the mark appears, that the run stays at the point while the mark exists, and that it goes on once the mark is removed.